When new orbital elements arrive, the station rebuilds the satellite component on the window's thread, so the window freezes while the rebuild runs. The rebuild should happen away from the window, with the result put in place between ticks. Separately, the SatNOGS satellite statuses should be read at start-up and read again after each import of the satellite list.

Today elementsReplaced records the satellite names, then calls Init_Satellites, which builds the component synchronously from the station folder and observer position. It then calls tracking_.componentReplaced. All of that runs on the UI thread. I'll split Init_Satellites so that the install step, useComponent, is separate from the build. elementsReplaced then only starts a ComponentBuild with a snapshot of the inputs, held in a ComponentSource. When the build finishes, builtInBackground installs the result. The obvious shortcut is to call Init_Satellites from a worker thread, but that would touch sky_, map_ and tracking_ off the UI thread. The snapshot has a second purpose: if the observer's latitude, longitude or height changed while the build ran, the built component is stale. In that case I rebuild synchronously rather than install the wrong one.

There are edge cases. If the station has reached Ended, the result is dropped. The componentBuild_ member goes last, so it is destroyed first and its callback cannot reach members that are already gone. The statuses are loaded after Init_Satellites at start-up, and again through the statusesReplaced and statusesImported hooks. Tests should check that a changed observer forces a rebuild and that a late result after Ended is ignored.